Two test suites each carry their own copy of the code that drives the uninstall wizard window: creating and showing it, waiting until it is exposed and on the offer flow, finding named child widgets, clicking through the discount offer and reason survey, and tearing it down. The copies have already drifted apart, one using real mouse clicks and the other calling click() directly. I want one shared way for tests to open, navigate and close the wizard, so both suites use the same steps and new tests can drive the window without copying this code again.

Right now the running-product test keeps a std::unique_ptr<Uninstall> and in init() creates it, shows it, waits with qWaitForWindowExposed, and then loops until page() reads 10, which means processPage is at index 1. The offer-pages test does nearly the same in openWindow(), waiting for processPage's currentIndex to reach 1. It also has its own child<T>() template that calls qFatal when a named widget is missing, a goToPage(continues) that clicks btnContinue_1, ticks the checkbox inside frameOption_1, clicks btnContinue_2 and then btnContinue_3, and a startDragging() helper. The running-product confirm() repeats the first two steps by hand with a click helper and QTest::mouseClick on the checkbox.

The cause is simply that there is no shared helper, so each suite grew its own. I will put a small window-driver class in the test support code with open(), close(), window(), a child<T>(name) template, goToPage() and click(name), and probably startDragging() too, since the offer-pages suite likely still calls it. A base test class would also work, but a member object is easier to combine with TestEnvironment and NamedProcesses, which are already held as members. It also leaves each suite's own initTestCase unchanged.

Some details need care. open() must keep both waits: the window has to be exposed, and the main stack has to reach index 1 before anything is clicked. The running-product init has waited on page() == 10, which comes to the same condition. close() has to destroy the window before LmSingleInstance::release() runs in cleanup, as the reset did before. In the running-product test, visibleDialogs() still searches the window for CheckCloseDlg children, so the driver must expose the window itself. page() can use the driver's child lookup for processPage and causePage_2, which also brings back the qFatal on a missing name instead of a null dereference. The two suites clicked the survey checkbox in different ways. I will keep the offer-pages form, a direct click(), in goToPage. It should still leave the wizard on page 21 for confirm(), which the QCOMPARE there will check.

Beyond the two test files, the new helper source has to be added to the test build. The includes of wizard/Uninstall.h, QCheckBox and memory can go from both suites, and QMouseEvent from the offer-pages suite. Whether the old click helper used by the running-product test is still needed anywhere else is something I should check before removing it.

No new test is needed. Both suites must keep passing unchanged in what they assert: confirm() still reaches page 21, and after cancelling a close the next btnContinue_3 shows exactly one dialog again. The image assertions in imagesByLanguage still read discountBg and purchaseImg through the shared lookup.